When the UI language is Japanese, Korean or Chinese, a text like "14件" mixes two fonts: the CJK characters come from a fallback face and the Latin digits and letters come from the desktop's default. Mixed text should draw in one consistent face, and switching language at run time should update fonts in widgets that are already open.

Today AppTheme::font starts from the system's general font and only sets size, weight and spacing, so CJK glyphs reach the screen through Qt's fallback while Latin characters stay in the desktop face. apply() renews the application font, and sends ApplicationFontChange to windows, only on the first apply or when the scale changes. That is why nothing refreshes on a language switch. I want a static on AppTheme that takes the text language and looks up a script family through the script font helper. font() then puts that family ahead of the desktop family. I prefer this to replacing the family, so the desktop face stays as a fallback. The setter returns whether the family actually changed, so the same language twice, or a switch between Latin languages, costs no restyle. It only marks the fonts as pending, and apply() does the actual work.

apply() has to treat pending fonts like a new scale. ThemedRoot has to call the setter when the language changes and schedule an apply even when theme and scale stay the same. The test should check, for ja, ko and zh, that the resolved family of the theme font, the application font and a live label is the script face, and that the face supports that writing system. It should also check that repeating a language returns false, and that de and en fall back to the desktop family.